Calls into the collection's tree-identifier helpers and the tree-id field name are written with their full namespace qualification everywhere: in the document, the timeline tool, the sample data and many tests. This makes lines long and hard to read. They should be usable by their short names, like the other collection names such as kJournalField.

In this file the garden() fixture builds the Momiji entry with talvane::collection::kTreeIdField. kJournalField sits right beside it unqualified. The same long prefix appears in the passport, sharing, lock and companion-page tests, in CTalvaneDoc::ensureTreeId, in treeIdGivenIfMissing and printTimeline, and in makeEntry. It always goes in front of treeIdAt, mayGiveTreeId, newTreeId, isWellFormedTreeId and kTreeIdField. The qualification carries no meaning. It only makes call sites wrap and look unlike their neighbours.

I mean to drop the prefix at every use, so each file has to reach these names some other way. That is probably a using-declaration, or an enclosing namespace those files already sit in. I still need to check how kJournalField resolves in each of them and follow the same route. Otherwise the build breaks, or the short name is ambiguous with another kTreeIdField. Behaviour stays the same. The existing tests, which still check ids via isWellFormedTreeId and compare kTreeIdField values, should pass unchanged.